The table merge's snapshot of its last merge reads the snapshot file's records one at a time. It appends each one with the same judgement used for bytes handed in by a program. So a record holding a value in a form another program left in the database, which Open keeps, is refused when it is read back from the snapshot. The merge then cannot use its own snapshot. Reading a database file's records one by one should accept and keep exactly what Open accepts and keeps, with each value as the file holds it. Bytes taken from a program should still be judged strictly.

Today SnapshotRecord reads `length` bytes at `offset` with ReadWholeAt and checks the record's extent with RecordJudge(...).RecordEnd. It then calls base.previous->AppendRecordImage(image, length, 0, nullptr). AppendRecordImage is the program-facing door, so it judges values strictly. A text like "3.14159" in a field that the file legitimately holds in a left-over form gets refused there, even though Open would keep it. The snapshot is a database file, so its records should pass through the same judgement Open uses, not the door meant for callers.

I'll give CorvalinPDB a method, AppendRecordFromFile(ReadableFile&, offset, length), that reads the bytes itself and hands them to AppendRawRecord with no new header and attributes 0. Loosening AppendRecordImage would weaken the program door, and adding a flag to it would invite misuse. A separate entry point keeps the two doors distinct. The method returns -1 in five cases: `length` is 0, `length` is above kMaxRecordSize, the allocation fails under GuardMemory, ReadWholeAt fails, which covers a read past the end of the file, or AppendRawRecord refuses the record. The header needs to know ReadableFile, so it has to be declared or included there, and the implementation file includes file_system.h. SnapshotRecord switches to the new method. Its own read and RecordEnd check stay ahead of it, so the bytes are read twice. That is acceptable for now, and I'd probably trim it later.

The test should build a record whose first field holds the odd form through TakeRecordImageAsStored, save the database to a temp file, and locate the stored record's bytes in the file to get an offset. A copy made with CopyWithoutRecords should refuse those bytes through AppendRecordImage with -1. The same copy should accept them through the file read, returning index 0, and the field should come back as "3.14159". A read of 4 bytes at the file's size should return -1. The test removes the temp file afterwards.